The wavetable folder scan follows symbolic links wherever they point, so a link inside the waves folder can pull in files from elsewhere on disk. It also follows different rules from the preset and temp-file scans. Links should be followed only within the folder, hidden wavetables should still count, and menu order should not change.

Today setUpFolders calls findChildFiles on the waves folder, recursively, with the wavetable wildcards and FollowSymlinks::noCycles. That guards against loops but not against a link leading out of the folder. Hidden files are included because ignoreHiddenFiles is not passed. The result is then filtered with isWavetableFile and sorted with NaturalFileComparator. The preset code and the stale temp-file cleanup each walk directories with their own mix of flags, so I want one shared folder scan in core/platform that all of them use. The wavetable loader then asks for a sorted recursive search with the same wildcards and includeHidden set, so hidden files keep counting, and relies on the scanner to follow links only inside the folder.

The isWavetableFile filter stays, written as a removeIf. I still need to check that findFilesSorted orders files the same way NaturalFileComparator(false) did, so the menu does not reshuffle, and that it returns nothing for a missing or non-directory folder, as the old isDirectory guard did. Tests should cover these cases: a link to a wavetable outside the folder is dropped, a link inside is kept, a hidden wavetable is listed, order is stable, and a missing folder yields an empty list.